The main window's title screen and its events are assembled from several places. The title screen is a separate widget with its own copy of the Form mirror. The control hooks stay empty until some other module fills them. Only one function can show the game's modal windows, so two dialog owners overwrite each other. I want the title screen and the score picture's exit label built as ordinary controls of the main window. All hooks should be wired once when the window is constructed. Each dialog owner should register its own window independently. Only left clicks should act, and clickable labels should show a hand cursor.

Right now MFVELKOR builds picMenu as a plain picture over menuPicture_ and turns mouse tracking on for it. The real title screen is a separate TitleScreen QWidget that someone else installs afterwards. It keeps its own background, paints and handles mouse events itself, and decides through mirrors/sync which Form changes concern it. That makes two mirrors of the Form. The ControlEvents hooks are documented as empty until someone sets them. showModal forwards to a single std::function, modalWindow, that "the owners of the dialogs" set. With more than one owner, whichever assigns last wins, and the order of setup decides which dialogs actually open.

I'll make TitleScreen a PictureBox that only builds its controls. MFVELKOR constructs it in buildControls, registers it under picMenu, and registers each of TitleScreen::controls() so the existing mirror covers them. Registering them in the order they are made keeps later controls stacked over earlier ones. The score picture gets its exit label as a child, centred and with a pointing-hand cursor, as do the three menu labels. Once every widget exists, the constructor calls a single wiring function after the initial mirror pass, so hooks are never half-installed. The pool's explicit setMouseTracking goes away because I expect the wiring that installs move hooks to enable tracking where it needs it. I still need to check that the pool keeps getting move events.

For modal windows I considered keeping one function and having owners chain to the previous value. That is fragile and depends on order. A std::map from Window to a show function is simpler. setModalWindow adds or replaces an entry, and showModal calls the entry if one exists and is non-empty. Otherwise it falls back to modalWindow, which stays for windows nobody has registered yet and for tests that record calls. An entry registered with an empty function therefore falls back instead of doing nothing.

showMessageBox, with its fixed "Massage from Velkor" caption, leaves this class and its override goes. The Screen interface and any callers probably need the same cleanup, so I'll review them. The menu-hooks tests can no longer call installMenusAndTitle. They should take the title from window.widget(Ctl::picMenu), and register frmVersion through setModalWindow while other windows still reach modalWindow. The title-screen tests should build a real MFVELKOR with a fake screen in place of a bare QWidget fixture.

The tests should pin down several things. The title stays at its geometry, and its controls keep their places and tooltips. Hovering lights a button, and moving back over the bare title restores it. Right and middle clicks on a button or a menu label leave the game mode alone, while a left click on the solo button switches to solo mode. A registered modal window is used in place of the fallback.